The preview window's Apply button says only "Apply", so a filter that hides some changes can make users think Apply writes only the changes they can see. Apply should say how many changes it writes, all of them including hidden ones. The window should show how many changes a filter is showing. Apply should not be usable while the main window is busy with other work, and should say why.

Today the filter timer calls model_->setFilter directly. The button is a plain "&Apply", enabled whenever preview_->size() > 0, and nothing shows how many rows survive the filter. I'll put the count in the label: "&Apply 1 Change" for one, otherwise "&Apply All %1 Changes", with the accessible name taken from that text minus the ampersand. The filter timeout then calls a filter() method that sets the filter and updates a "%1 of %2 shown" label. That label sits beside the filter box and is visible only while the filter text is not empty.

For busy state, Window::Busy already tracks depth. I'll add a virtual busyChanged, called when the depth first rises from 0 and when it falls back to 0. MainWindow overrides it to call holdApply on an open preview, with a reason that becomes the tooltip. Empty means re-enable, still only if there are changes. The test pins the label with 4 changes, "1 of 4 shown", and Apply disabled with a tooltip inside Busy, then enabled again after it ends.